When a test's list of rows doesn't match, the test keeps going. Later checks then index rows like `registros[0]` or `registros[2]`, which may not exist. That gives a crash or a flood of misleading failures instead of one clear message. A row-count mismatch should stop the test at that point.

In `EveryGroupWithEverySubjectOfItsCourse` I build `pares` from every row of the table and compare it with `EXPECT_EQ`, a check that does not stop the test. The very next check reads `t.registros[0]`. If the importer produced no rows, that is out-of-range access on a vector, which is undefined behaviour and can take down the whole test binary. If it produced fewer rows, later indexed checks report noise that hides the real cause. I could guard each indexed access with a size check. But the full expected list already pins down the count and the order, so making that one comparison `ASSERT_EQ` is simpler. It turns the first mismatch into a clean stop.

The same pattern appears in the materias, grupos, profesores and aulas tests. There a `Columna(...)` comparison comes before indexed `registros[...]` or `Valor(...)` reads, so each needs the same switch. The other `EXPECT_EQ` checks after the guard can stay non-fatal, because by then the row count is known.